The devsim byte helpers define their own little-endian append and read routines. The platform layer probably already has the same logic. Keeping two copies risks them drifting apart. devsim should use the shared platform implementation so there is one source of truth, and existing devsim callers should keep working unchanged.

Right now devsim defines three inline helpers in its own namespace. AppendLe16 pushes the low byte and then the high byte. AppendLe32 pushes four bytes from least significant upward. GetLe reads up to the first four bytes of a ByteView into a uint32_t, least significant first, so a short view gives a partial value. I want these to come from orv::platform via platform/LittleEndian.h. I'm bringing them into devsim with using-declarations instead of rewriting every call site, so unqualified devsim::AppendLe16 and similar calls still resolve.

The risk is a semantic mismatch. The platform versions need to accept devsim's Bytes (std::vector<uint8_t>) and ByteView (std::span<const uint8_t>) exactly, or overload resolution may change. GetLe in particular must keep the same limit of at most four bytes and the same handling of views shorter than four bytes. I still need to check the platform header for that. Tests should pin byte order for both append functions, and check GetLe on empty, short, exactly-four and longer views.